Several tests check the synth panel and the level meter against values they compute with the very formulas the code uses. The knob bounds are expected to equal what the pixel-rounding helper returns, and the meter's release is recomputed from the same exponential. A wrong formula would pass unnoticed. Worse, the meter's first fall step reads a clamped 1.0, so the release is never really observed. The tests should pin control placement and meter ballistics to independently worked-out numbers and properties, so that a regression in the rounding or the release actually fails.

Today the placement test takes each row of the parameter control table. For a knob it expects the control's bounds to equal enclosingPixels (row.area), and for anything else it expects row.area.toNearestInt(). That is exactly how the panel lays its controls out, so the test restates the implementation. If enclosingPixels rounded the wrong way, both sides would move together. Only volume and quality carry literal rectangles. The meter test has the same flaw: it rebuilds the release coefficient from pi, the tick rate and 1400 ms. After a peak of 1.0 it expects sqrt(release) × 1.4 clamped to 1. That product is above 1, so the check sees 1.0 and says nothing about how fast the reading falls.

For placement, I want properties that hold whatever the helper is called, plus a handful of rectangles worked out by hand. A knob must cover its float area, so the integer bounds contain it, and each edge may reach less than a full pixel past the area. A slider or switch must sit within half a pixel of its area on every edge. I compare the four edges with std::abs on floats, so I include <cmath>. This is weaker than equality, which is why the literal cases matter.

For the literal cases I pick knobs with fractional positions. filterfreq at 553.32, 247.08 with a 38 × 38 area ends at 591.32, 285.08, so it covers 553..592 by 247..286, which is 39 × 39. maxvoices at 826.5, 78.3, 46 × 46, becomes 47 × 47, and quality at 753.42, 83.52, 56 × 38, becomes 57 × 39. lfowave and volume check other rows, and vol1 and glideauto check the non-knob rule. Short comments carry the arithmetic so a reader can redo it. Each failure is tagged with the parameter id so a mismatch names itself.

For the meter, I keep the instant-attack check but write its value as a number: 1.4 / sqrt (2) = 0.98995. The clamp check at a peak of 1.0 stays. The fall gets its own fresh MeterBallistics fed a 0.25 peak, which reads 0.7 and stays below the clamp. By hand, exp (−2π·60/1400) is 0.76393 per tick, so the reading shrinks by sqrt of that, 0.87403, each tick. That gives 0.61182 after one tick, 0.35705 after five and 0.31207 after six, straddling half of the starting value. I check ticks one, five and six, with three pushes in between, at a 1e-4 tolerance. The 200-tick decay to exactly zero then runs on this same meter.

One edge case matters: an area that is already integer-aligned. Then a knob's bounds equal the area and every difference is zero, which still passes the strict less-than checks. A slider edge lying exactly on a half pixel would sit at the 0.5 limit, so I should make sure no row of the table does that.

The same sweep belongs elsewhere. The zoom-button test compares the editor width with EditorContent::editorBoundsFor, and should use 639, 852 and 958 worked out from 1065. The wave player pitch test rebuilds the master factor from the note table, and should use the factors for 0, 64 and 127 computed separately. The engine pitch table would also gain master pitch at both ends. Each expectation should come from arithmetic done outside the code under test.